Today a USB serial adapter can be named by its identity (usb:VID:PID or usb:VID:PID:SERIAL), but that fails when the adapter has no serial number and another one with the same identity is plugged in. That is common with cheap CH340 boards, or with two boards of the same make. Users want to name a port by the USB socket it is plugged into, as usb-port:LOCATION. They want --list to show each port's socket, and the help text to mention the form. When no port or several ports are in the named socket, they want a clear message that shows what is plugged in where.

This file builds the text the program shows: the help, one line per port for --list, and the reasons an open fails. Right now a port's list line joins its description, its usb:VID:PID name with the maker, and its stable name. The failure reasons cover a malformed identity, an identity with no adapter, and several adapters with one identity. The last case lists each as "usb:... on PORT" through adapters() and then asks how_to_choose. The resolver is gaining socket lookup and now reports port_bad_socket, port_empty_socket and port_several_in_socket. So this file has to name each of those failures and show the location it lists.

In port_list_line I am adding the socket name after the identity, through socket_port_name(port.location), and only when a location is known. Ports that are not USB, like /dev/ttyS0, keep their line as it is. The help text gets a sentence saying that usb-port:LOCATION names the one adapter in that socket, and that --list shows it. The expected help text in the message tests has to follow.

For the failures I am writing a helper, sockets(), that mirrors adapters() and gives "usb-port:1-1 on /dev/ttyUSB0, ...". I could reuse adapters(), but it prints identities, and for a socket failure the location is what the user needs to compare against. An empty socket has two shapes. If the resolver found no located ports at all, the message says nothing is plugged in anywhere and points at --list. Otherwise it lists where adapters are, so a mistyped location is easy to spot. A bad socket name gets the same guidance as the identity case: give usb-port: and the location as --list shows it.

Several ports in one socket is the subtle case. A two-port FTDI chip lists each tty with its interface, like 1-4:0 and 1-4:1, so asking the user to "give one of those" works. But if an adapter puts several ports on one interface, their locations are equal, and no socket name can pick one. locations_differ() checks the candidates pairwise with equal_ignoring_case, and in that case the message says to give the port's name instead. Pairwise is fine because the list is tiny. I compare ignoring case to match how names are probably parsed, though I still need to check that parse_socket_port_name is case-blind in the same way.

I am also adding socket_problem_words beside address_problem_words. It returns empty when parse_socket_port_name accepts the name, and otherwise a sentence saying what is wrong. Callers that check a name up front, probably the argument checks, still need a look to wire it in. The socket_port_prefix constant comes from the new usb_socket header, which this file now includes.

Tests should pin the exact text of each case. That means a bad name like "usb-port:1-", and an empty socket with nothing anywhere. It also means an empty socket with others elsewhere, listing both as "usb-port:X on PORT". Two ports in one socket need both endings: "give one of those" when their locations differ, and "give the port's name" when they are equal. The waiting text should carry the empty-socket reason. And the --list line for an FTDI adapter should now show usb-port:1-1 between the identity and the by-id link.